A scroll box subclass that overrides CreateScrollContent never gets its own content child, because the base constructor makes the content and only the base body runs there. Descendants should be able to supply their own content child. Scrolling and realignment should also keep the box's effects current when the box is not opaque, not only repaint it.

Right now the TqvScrollBox constructor calls CreateScrollContent directly. During construction the dynamic type is still TqvScrollBox, so an override in a descendant is never called. The header comment even says so: the box's own body is the one that runs. I'll move the creation and setup of FContent (parenting, SetStored(false), SetLocked, SetHitTest) into an AfterConstruction override. By then the object is fully built and virtual dispatch reaches the most-derived class. I'll do this before calling TStyledControl::AfterConstruction, so the content child already exists when the owner sees the box. The Touch gesture setup stays in the constructor. Anything that touches FContent before AfterConstruction runs would now find it missing, and that still needs a check.

Separately, HScrollChange and VScrollChange call Repaint when !IsOpaque(). They should call UpdateEffects instead, and DoRealign should do the same at its end. The tests currently pull protected members into a probe subclass through using-declarations. A friend TqvScrollBoxTestPeer is a cleaner way in. Tests should check that an overriding CreateScrollContent is used. They should also check that EffectUpdates counts bar changes and realigns when the box is not opaque, and stays flat when it is opaque.